Searching the text for a two-character sequence, such as a comment closer, still goes cell by cell. On very large files this makes colouring and related scans slow. These searches should run as fast as the existing single-character searches and give exactly the same answers.

The cellscan helpers already vectorise single-character search. findChar loads a step's worth of cells, masks them to their character bytes with characterBytes, compares them against a splatted byte, and finishes with a scalar tail. A two-character delimiter has no such helper. I could loop findChar on the first character and then check the next cell, but that falls apart when the first character is common, as '*' or '/' are in code. It is better to compare two loads, one at text + i and one at text + i + 1, and AND their results before calling firstCell. The result is one pass with no restarts.

The shifted load reaches the cell at `to`, and so does the tail's check of text[i + 1]. That is acceptable only because callers probably keep a terminator cell there, so the comment has to say the cell at `to` is read. The return value follows findChar: `to` when nothing matches, and std::max(i, from) when `to` is before `from`. Tests should cover a pair that straddles a vector boundary and a match at `to - 1` whose second cell is at `to`. They should also cover a hit in the scalar tail, `to` less than `from`, and runs like "**/" where the first partial match fails. The call sites that use this, probably in the described colouring scan, still need wiring up.